When a POSIX call fails, the thrown PosixError carries only errno, so "No such file or directory" gives no hint which operation failed or on which path. Failures when opening a regular file should say which call failed and name the file.

OpenRegularFile opens the native name with open and then checks it with fstat. It throws a bare PosixError in two cases: when open fails, and when fstat fails or the thing opened is not a regular file. The non-regular case picks EINVAL as the error, closes the descriptor and only then sets errno to it. Neither throw records the call or the path, so the message is only the errno text. I want each throw to pass the failing call's name and the native path. The NString native is already in scope here, so I can hand it over directly. I don't need to convert the name again after the failure, which would put errno at risk. BinaryFile has that problem because it has no native name at hand and must convert late.

The non-regular-file case will be labelled "fstat", the same as a real fstat failure. The EINVAL errno is what tells the two apart. This needs PosixError to accept an operation and a path. The other POSIX throw sites should follow the same form, and where no path makes sense they pass an empty NString. A test should open a missing file and a directory, then check that the message names "open" or "fstat" together with the path, and that errno is still ENOENT or EINVAL.